Reading a quest's map file (save\{quest}.qss) happens in more than one place today. The command-line preview rewriter, for one, parses the file by hand: it checks the first line and walks the cell records itself. Reading should live in one place, working on bytes, so that the editor, the command-line tool and fuzzing all read the file the same way. The caller should learn whether the file is a map file, which on-grid cells it names, and how many cell records were skipped.

Right now the preview-rewriting command opens the map file with CTextReader, checks the magic line with ReadByteLine and loops over the cell count with ReadIntLine. It tests coordinates against 0..255 by hand. That repeats logic the editor needs as well, and it cannot be handed a byte buffer for fuzzing. Writing already goes through MapFileBytes. So I'll add a byte-based reader next to it. It takes a CQuestMap to fill and returns a small result: whether the magic matched, the on-grid cells in file order (duplicates kept), and a count of records off the grid. It will use CQuestMap::ValidCellCoordinates rather than a second copy of the bounds.

Edge cases come from the file being hand-edited. If the magic is wrong, the model must stay untouched. Otherwise the grid and groups are reset and the properties are reset to defaults first, so a truncated file doesn't inherit the previous quest. Counts are only upper bounds: loops stop at end of file. Fields are read into fixed 32- and 64-byte buffers, and the rest of an overlong line is dropped so later fields stay aligned. Previews and messages stay with the caller.

The command-line tool switches to QFile plus this reader and iterates the returned cells. Tests should cover these cases:
- a bad magic leaves the model unchanged
- truncation after any field leaves default properties
- off-grid cells are counted and skipped
- overlong lines don't shift fields
- a file written by MapFileBytes reads back to the same model